The remote SCPI server tests repeat the same setup in nearly every test. Each one builds a PanelSession, starts a server on a free loopback port, connects a client and checks each step. On top of that, file-local helpers do work that belongs to the client: sending a batch of lines and confirming with *OPC?, and draining the error queue. The copies add noise, invite drift between tests, and can't be shared with other remote-control tests. I want each test to start from a ready session, server and connected client, with those helpers available on the client itself.

Right now most slots in TestRemoteServer open with the same four or five lines. They create a PanelSession, call the local serve() (which news a ScpiServer on LocalHost port 0 and deletes it again if listen() returns an error string), then create a Client and QVERIFY connectTo(server->port()). Two other free functions sit beside serve(). sendAll() pushes lines and then asks *OPC? expecting "1". errors() loops SYST:ERR? until it gets an answer starting with "0,", stops after 40 entries, and records empty answers as "timeout". play() takes both the session and the client, because its "unplug" step needs session.refreshDevices().

The need is plain duplication. On top of that, serve() is a small trap: commandsWriteWhatTheSessionCallsWrite checks the pointer it returns, but five other tests shown call server->port() without QVERIFY(server). I'd rather have one place where a failed listen is caught. sendAll and errors are really client behaviour, so I'm moving them onto Client in the shared remotetest helpers. Other remote test files can then use them, and the call sites read client.sendAll(...) and client.errors(). The ::errors qualification, needed today to dodge the QFETCHed local named errors, goes away at the same time.

For setup I'll add a Served bundle to the helper code, holding a session, a server and a connected client, with a start() that reports success. Then I give the test class a std::unique_ptr<Served> member, built and started in init() after the Testbed reset and the VPANEL02 plug, and reset in cleanup(). I considered a helper function that returns the trio, but that still puts boilerplate in every slot. A per-test fixture keeps the order correct: Testbed reset first, then the session. It also tears the server down before the next init resets the testbed. play() can then take the Served and reach rig.session and rig.client directly.

The edge cases come from tests that don't fit the default rig. errorQueuePerConnection needs a second, quiet client, so it binds noisy to m_rig->client and connects quiet to m_rig->server.port() itself. The UI test has to serve window.session(), not a fresh session. That test builds its own ScpiServer on the stack with options from a shared loopback() helper and verifies listen().isEmpty() before connecting. The fixture's own rig still exists during that test. That's harmless because it listens on its own free port and never opens the device, though I should check that two sessions alive together don't interfere with the UI-driven open. Construction order inside Served matters too: the session must outlive the server and the server must outlive the client. Members have to be declared in that order, or destroyed explicitly.

Other files have to change alongside. The remotetest header gets Served, loopback(), and Client::sendAll and Client::errors, with the same semantics as the free functions: the *OPC? check, the 40-entry cap and the "timeout" placeholder. The using declarations for ScpiServer and ServerOptions are no longer needed in this file.

The assertions themselves don't change, and that is the point: the same wire letters, the same error codes, the same 16-entry queue with the newest replaced on overflow, and a quiet client whose queue stays empty. If every existing expectation still passes with the fixture in place, the refactor has kept behaviour. It also makes sure a failed listen now shows up as a clear QVERIFY failure in init(), where before it would crash on a null server.